Today a dump read back from the GSM unit is turned into records without checking each value. A malformed or suspicious answer can still be loaded into the editors in part. The dump should be taken whole or refused whole, and each value should pass the same check as a typed one. When a dump is refused, the message should say which part could not be read.

In DumpReader::finish, a dump that reached a successful status only has its '\n' and '\r' characters stripped from outcome.records, and then busyChanged and done are emitted. Nothing checks the values at that point. The parser runs later, when read_unit_dump feeds the records into the settings, and by then a bad record can already have been partly applied. I want finish to run parse_settings over the records with TextKind::Dump, into a scratch settings::SettingsSet that is discarded. That reuses the same validation the editors and the file reader rely on, instead of writing a second checker. If the parse fails, I set the status to Incomplete, keep parsed.problem in a problem field on DumpOutcome, clear the records so nothing partial leaks through, and set failed_.

DumpOutcome needs that problem field. reason() should print it when it is present and fall back to the old "incomplete" wording when it is not, because a truncated read has no parser text to show. read_unit_dump probably has to pass TextKind::Dump too, so both places judge a dump the same way. Tests should cover these cases: a missing <END>, a bar inside a value, and an answer that starts with a good record and then a bad one. In every case no earlier record may stick, and the reason should name the problem.